The free SQL query dialog shows the stored statement in Latin‑1, so characters it cannot show appear as '?', and its one‑line input drops line breaks. Giving the text back untouched already sends the stored statement as it is. But any edit sends the typed text itself: every '?' goes out as a literal question mark and every line break is gone. A small fix at the end of a Cyrillic or multi‑line query silently changes what it asks for. Edits should keep everything the user did not touch exactly as stored. When a shown '?' itself is overwritten, the user should be asked before anything is sent.

Today EnterQuery converts query_store with ToToolkit and hands it to dialogs.input. It returns 0, meaning "send the store unchanged", only when the returned text equals the shown string exactly. Any other text goes through ToServer(text) and becomes the statement. There are two problems with that. First, the input widget drops characters isprint() rejects, such as newlines, so for a multi‑line statement the returned text never equals the shown string even when the user changed nothing. Second, once the text differs, the '?' placeholders for unshowable characters are converted as real question marks, so the original Cyrillic is lost.

The record lookup in AskPrimaryKey already solves the same problem. It compares the typed text against what the input would actually hold (AsInputHolds) and rebuilds the value with MergeEdit from the stored key, the held text and the typed text. I want the query dialog to do the same rather than invent a second scheme. So I move that helper out of its anonymous namespace into a shared InputHolds and use it in both places.

In EnterQuery the unchanged check becomes a comparison of the typed text with InputHolds(shown). That makes a multi‑line statement given back as is count as unchanged. An edited statement is MergeEdit(query_store, held, text, server_charset). Its value keeps stored bytes, line breaks included, wherever the user did not edit. When merged.lost is set, because an edit replaced a character that could not be shown, I ask "Characters that could not be shown are lost from the edited part of the statement.\nSend it ?" with default 0. Anything but 1 returns -1, so nothing is sent and the store is kept. The existing length and cut handling afterwards stays as it is and now works on the merged value.

One side effect touches an existing test, StatementLongerThanTheStoreIsSentCutOnlyWhenAgreed. It types a whole new statement over whatever the store holds. If an earlier test left a multi‑line statement there, the merge probably counts the dropped breaks as lost and asks the new question, which the test does not answer. So that test first loads a single‑line statement from a file and closes the lists it opened, so it starts from a known store.

For the new behaviour I extend the Latin‑1 test. An edit appended after the shown '?'s must leave the stored UTF‑8 Cyrillic in QueryStore followed by " OR id = 1", and the list must show ids 1 and 2. I sort those because row order is not guaranteed, which needs <algorithm>. Replacing one '?' with 'x' must raise exactly that question text. Answering No must leave the message count and the number of open lists unchanged.

Last, a statement read from a file with line breaks, then edited in the one‑line input to change 2 into 1, must end up in the store with its line breaks intact as "SELECT id\nFROM towns\nWHERE id = 1". Each of the two sends opens one list.